Scripts can set and read an RPRO joint's relative position, but nothing else about its target: not the relative orientation, the relative angular velocity, or the linear and angular strength. Springs also cannot be tuned once they exist. Their natural length, stiffness and damping are fixed from the script's side.

We want script access to all of these as host calls, such as RPROJoint:SetRelativeQuaternion and Spring:SetStiffness. It matters because controllers need to drive these joints and tune springs during a run instead of rebuilding scenes.

Today this file's entry table only reaches the RPRO joint through RPROJoint_SetRelativePosition and RPROJoint_GetRelativePosition. Those move three reals between the call and the joint. The rest of the RPRO constraint's state is not reachable from a script. The same is true of every setting of a spring, even though the rigid-body layer probably has accessors for all of it. So the need is plumbing, not new physics. I need to pull in the RbdRPROJoint and RbdSpring headers, plus Spring.h so I can tell a spring joint apart.

There are eight RPRO calls, and they differ only in three things: the Rbd function, the vector width (4 for a quaternion in w, x, y, z order, 3 for the rest) and the label. I'll write them as two function templates, RproSet and RproGet. These take the function pointer, the count and a constexpr char array label as template arguments. That keeps the kEntries rows readable and matches the template style the sibling files already use for labelled entries. Writing eight near-identical functions would just invite copy errors in widths or labels. A small RproConstraint helper wraps Rpro(c)->GetConstraint().

The values go through a double buffer straight into functions that take a PxReal pointer. That only compiles if PxReal is double, which I expect, but the build will confirm it.

I treat a missing RPRO constraint softly. A setter does nothing, and a getter hands back zeros because its buffer is zero-initialised. A script that queries a joint before it is resolved then gets a defined answer rather than garbage. I should still check that this matches how the existing relative-position pair behaves, so the family stays consistent.

Springs are different. The joint reference is not typed as a spring, so I dynamic_cast J(c) to Spring. If the cast fails or the constraint is null, I raise kBadObjJoint with kJointNotResolved, using the reference's name and scene name. Silently ignoring a stiffness change on the wrong kind of joint would hide real script bugs. Each spring setter reads the old value through the matching getter before writing and returns it as a float. A script can then restore a setting after a temporary change without a separate get call. The length call maps to the natural-length accessors, RbdSpringSetNaturalLength and RbdSpringGetNaturalLength, and SpringSet pairs each setter with its own getter so the right previous value comes back.

Other parts of the same effort add joint force and torque reads on robots, and force, torque, inertia and colour calls on solids. The script-side declarations for all these entry names probably need updating too, and that still needs a look. The names here follow the existing "Class_Method" pattern, with labels in the "Class:Method" form for error messages.

Tests should cover several things:
- A quaternion set and then got on a resolved RPRO joint round-trips in w, x, y, z order.
- Angular velocity and both strength vectors round-trip with three components.
- Getters on a joint without a constraint return all zeros, and setters there do not fail.
- Each spring setter returns the value it replaces, so calling it twice returns the first argument the second time.
- The new value takes effect.
- Calling a spring setter on a non-spring joint raises the joint-not-resolved error.